The thumbnail window's size selector (100%, 200%, 300%, 全画面) does nothing when an entry is chosen: the window and its four thumbnails stay at the designed size. Choosing an entry should rescale the window, boxes and captions. Typing arbitrary text into the selector should change nothing.

Today the sdorp header declares Form_Load and closeEvent but no Combo1_Click. Form_Load pairs each ImageBox with a main-window slot and sets its picture fitted by thumbnailSize. Combo1 is filled with four entries but nothing is connected to it, so picking one has no effect. Because the combo is editable, pressing Return on typed text probably inserts a new item. I'll add a Combo1_Click slot, connected to activated rather than index changes. It computes a layout at factor entry+1, or for 全画面 the largest factor that fits the screen's available geometry minus the window frame. It then repositions the boxes and captions and refits each box's existing picture. The refit is shared with Form_Load through a private ShowPictures helper plus an imageBoxes accessor, so the two paths can't drift apart.

The layout arithmetic belongs in a pure helper so it can be tested without widgets. Setting NoInsert stops typed text from becoming a fifth entry. Tests should pin exact sizes at 200% and 300%, that the picture is not enlarged past its own size, that the fullscreen result fits the screen, that returning to 100% restores the designed size, and that typed text changes nothing.